The USB emulator can only deliver complete unit IN transfers. It has no way to simulate a unit that stops sending partway through a file transfer. We need that case so tests can check how the host side handles a cut-off file. Only the buffers the unit actually filled should arrive.

Right now UsbEmulator::HostWrite hands an In action's data straight to m_current->PushIn when there is no delay. Otherwise it plans a Step::Data entry, and Run later pushes that entry. In both paths only the endpoint and the bytes travel, so the device side always treats each push as a whole transfer that ends with a short or zero-length packet. A simulated action that means "the unit stopped sending" therefore needs its flag to pass through both paths unchanged. I am giving PushIn a partial argument with a default of false and adding a partial field to Planned, carried alongside endpoint and data. Delayed actions then keep the flag through the queue and don't quietly turn into complete transfers. The device's Feed is where a partial tail gets dropped instead of completing a URB, and SimAction needs a partial member. The responder also needs a way to emit such a transfer; the test calls FileInPart.

The test should check that a 100000-byte cut-off transfer delivers only the full buffers, 63360 bytes. It should then wait a little to confirm nothing more arrives later. The receive-file check also has to handle a count that is an exact multiple of FileInBufSize.